Two benchmark files each carry their own copy of the code that synthesises a three-second voice-like test recording and of the setup that makes a temporary root folder with the installed layout and deletes it afterwards. The copies have already drifted: one recording has a slow vibrato and the other does not, so the benchmarks measure different inputs without saying so. I want a single shared source for the test recording and for the temporary-root lifecycle, so every benchmark uses the same input and cleanup, and future fixtures do not repeat this boilerplate.

Right now this benchmark's `Fixture` does everything itself. It builds a `ProgramState` over a folder named "quenmoor-bench-" plus a random number under the temp directory. It calls `ensureInstalledLayout` on that root. Its destructor runs `fs::remove_all` and ignores the error code. The recording comes from a local `voiceLikeRecording()`: 220 Hz harmonics up to the twelfth, a 5 Hz vibrato, Gaussian noise from an `mt19937` seeded with 7, and a canonical 44-byte WAV header at 32000 Hz, 16-bit mono. The stage benchmark has a near-identical copy of both pieces. Its recording uses plain harmonics with no vibrato, and its `StageFixture` has its own temp folder, layout call and `remove_all`.

The underlying need is the duplication, and the vibrato drift shows why it matters. I am moving the synthesis into a shared `bench_support.h` as `voiceLikeRecording()`. I am also moving the folder lifecycle into a small `BenchRoot` type that owns a `ProgramState` named `program`, creates the temp root with the installed layout, and removes it on destruction. The shared recording should probably be the vibrato version, because the stage file's header comment is being updated to mention the vibrato. That means the stage benchmark's input changes slightly, which is intentional. I am choosing an RAII member over a base class or free setup and teardown helpers. The two fixtures differ in shape (one is a struct, one a class with private members), and a member drops into both without touching their other logic.

Member order is the main edge case. `ProcessingState` is constructed from the program, so in `Fixture` I declare `root` before `state` and initialise `state{root.program}` in place. The constructor's initialiser list then only sets `recording`. Destruction runs in reverse, so `state` goes before the folder is removed, whereas the old destructor removed the folder before `state` was destroyed. `placeRecording` now writes through `root.program.root.waves()`. Whatever else refers to `program` in this file needs a look so it goes through `root.program`. The stage fixture follows the same rules: `root_` sits before the public `state`, and the constructor writes the recording and sets `processedVoicing` through a local reference to `root_.program`.

Includes also need care. This file no longer needs `installed_layout.h` or `wav_header.h` directly, and the stage file swaps `log_spectral_matrices.h` for `matrix_synthesis.h`. Headers such as `<random>`, `<cmath>` and `<algorithm>` may still be used elsewhere in each file, so I should check before dropping them. The build system also has to put the header's directory on the include path for both benchmark targets.

For checks, both benchmarks should still build and run. Two runs should leave no "quenmoor-bench-" folders behind in the temp directory. The shared recording should be byte-identical across calls because of the fixed seed. This benchmark's input should be unchanged from before, since it already used the vibrato variant.